When the centre changes, the open lists are re-filtered to the new centre. If one list cannot take the centre filter, for example because its record is being edited or its query has another shape, that list should still open or stay open unfiltered, with a warning logged. The failure should be handled the same way wherever ListOfCurrentCentre is called, not only from SelectCentre.

Right now ListOfCurrentCentre applies CentreListFilter::Apply to the form's query whenever there is one. Only the loop in SelectCentre is protected: it wraps each call in GuardedAction. Any other caller of ListOfCurrentCentre, probably the code that opens a list, gets the raw exception from Apply when a record is mid-edit or the query does not fit the filter. The list then fails outright instead of showing whole. I'm moving the handling into ListOfCurrentCentre itself. It catches Exception, logs with qWarning using the form's objectName and e.what(), and returns, so the list stays usable without the filter. With that in place, the GuardedAction wrapper in SelectCentre is redundant and its include can go. I'm catching locally rather than relying on GuardedAction because a filter that can't be narrowed is an expected case, so it gets a log line and not whatever GuardedAction does. The missing-query case stays a quiet early return.

What still needs checking: other call sites of ListOfCurrentCentre that might have their own guards, and whether Apply can throw types that don't derive from Exception, since those would still escape. A test should call ListOfCurrentCentre on a form whose query makes Apply throw, and check that no exception propagates and that the query is left unfiltered.